The report has two faults. The remaining-problem table heads the capital-cost row "($/año)", but the figure is the cost over the whole amortization period, so the label should be plain dollars. The loops-and-paths section also undercounts: when a loop or path is shown or being built, it lists only those through that chain, not the whole network's.

The Remanente section builds its rows from a label and a lambda over ValoresRemanente. The coste row prints v.coste with a "$/año" heading, but that value is the capital cost over the amortization period, not a yearly figure. Only the label should change, to "Coste del inmovilizado ($)". The dialog's table carries the same wrong unit, so its test expectation moves to "($)" as well. The new report test checks the full row against CalcularRemanente on a copy, checks that the other row headings stay as they are, and checks that no "$/año)" remains.

For Anillos, BuscarAnillos(d) probably restricts its search to loops through whatever chain sits in d.m_lazoEnCurso. That is why showing a path, as the object browser does, makes the report undercount. I empty m_lazoEnCurso before the search so the count covers the whole network. Anillos already takes d by non-const reference, so this fits. The test for this uses the four-stream design, which should list the loop 2-5-2 and the paths 3-5-6 and 3-2-6 even with a path shown. It should also confirm that the document's shown chain is left as it was, so I still need to check whether the caller hands Anillos a copy or restores the chain afterwards.